Two copies of the program, one per display, share one home folder and one groups file. When both save at about the same moment, one side's change gets dropped. Today a save that finds the file changed by the other program is held back: the other side's change is taken in first, and the save is retried afterwards. Under fast, simultaneous edits, renames can be lost or delayed. The fix should keep every rename from both programs. Changes made on both sides should still be reported to the user, but not over and over.

Today, when the writer finds that the file changed elsewhere, it reports changedElsewhere. The store then queues postTakeIn and nothing more. The state it takes in does not cause the store to save its own pending groups again on top of it. The writer's save also stamps the pending write with its current generation, not with the generation the store's groups actually rest on. So a save made before a take-in can land as if it were current. When both programs rename their own group as fast as they can, one side's last name can be missing at the end.

My plan is to let the writer merge the other program's change into the file together with this side's change. It can use GroupsMerge against the known base, so the save is written instead of dropped. The store then has to bring onto the screen whatever the writer merged in. I'll add applyMergedWrites, built on the writer's takeMergedWrites. Because adopt now returns the new generation, the store keeps m_seenGeneration and passes it with every save. If a save still gets dropped for resting on an older generation, m_saveAfterTakeIn records that the store must save again once that state is taken in. The destructor's last-chance loop sets it too. A simpler option would be to widen the retry loop in takeInOutsideChanges. It is going to 10 attempts, but a bigger loop alone cannot close the race.

Conflicts now surface from two paths, the writer's merges and take-in. Repeated merges of the same clash would tell the user again and again. m_toldConflicts keeps the version last reported for each group, and tellConflicts only emits when that version differs. The header needs GroupsFileWriter's full definition for KnownFile, and QHash. The peer-process test should rename groups from both processes at once and check that both final names survive. It should also check how many times the user is told.